Memory-bound tests, such as the one that checks that a silent TLS connection costs little, fail under ThreadSanitizer. That sanitizer's shadow memory inflates resident size, so bounds measured in a plain build no longer hold. These tests should pass under TSan and still catch real regressions.

The test helpers measure peak resident bytes by reading /proc/<pid>/status. Tests compare the growth against a fixed bound. The silent-TLS test, for example, allows 16 KB per connection, against about 89 KB each before the TLS state was deferred. Under ThreadSanitizer the program's resident memory grows well past what it allocates, because shadow memory sits beside every byte it touches. The same bound is then exceeded with no real fault. I don't want to skip these tests under TSan or make the bound loose everywhere. A single scale factor in the shared testing namespace, 4 under TSan and 1 otherwise, keeps plain builds exact. The bounds stay meaningful too, since the faults they catch cost several times the bound.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that check must be nested so it is never evaluated where __has_feature is undefined. Each memory-bound test then multiplies its limit by the factor. The silent-TLS test is one of them, and any other test using PeakResidentBytes probably needs a look as well.